The pair of signature words that names a character is currently rebuilt by hand from a packed GeistHead wherever the reader needs a lookup key. The copy is spelled out twice, and the two cache maps repeat the raw pair type. The key should be produced in one place, so that every lookup copies the unaligned fields the same way.

GeistHead sits inside a pack(push, 1) block, so signature_a and signature_b are unaligned. Today both GeistMotionReader::character and GeistMotionReader::frame_cost build a std::pair<std::uint32_t, std::uint32_t> on their own, wrapping each field in std::uint32_t{...} to take a copy rather than bind a reference. The maps characters_ and frame_costs_ also spell out the full pair type. If someone writes a third lookup and forgets the copy, or builds the key differently, the caches drift apart.

I'll add a GeistSignature alias for the pair and a const signature() method on GeistHead that returns copies of both words. A method on the struct beats a free helper because the copy rule belongs to the packed layout itself. A comment will say the fields are unaligned. Both map declarations switch to the alias, and both reader functions call head.signature(). The key type does not change, so lookups behave as before. A test should check that signature() returns (signature_a, signature_b) in that order for a packed head, and that character and frame_cost still hit their caches for a repeated signature.